After a fresh launch, the untitled document's window should show the application's menus: File, Edit, Arrange and Help. Right now the controller builds those menus but never puts them into any document window. When the user quits with edited documents, the save question puts its buttons in an odd order (Save, Cancel, Don't Save) and uses different wording from the question asked when one document is closed. Quitting should ask the same per-document question, with the buttons in the usual order: Save, Don't Save, Cancel. The launch tests should also cover window visibility, the menu bar, and the titles of recovered documents.

At present, LBAppController::buildMenus creates _fileMenu, _editMenu, _arrangeMenu and _helpMenu and connects them to validateMenus. The documentAdded connection in the constructor only calls setDocumentWasOpened(true), so nothing places those menus into a window. At quit, DocumentController::reviewNext builds its own Alert. Its buttons are Save, Cancel, Don't Save, with cancelButton set to 1, so SecondButtonReturn means stop and ThirdButtonReturn means discard and move on. That alert also writes its own message text instead of using the one the window controller gives when a single document closes.

For the menus, I'll extend the documentAdded handler so it takes the document and installs menus() into the menu bar of each of its window controllers' main windows, skipping any controller that has no QMainWindow. Doing this when the document is added means every document gets the menus, whether it is new, opened or recovered, and none of them needs its own setup.

For the quit question, I'd rather not keep two alerts that drift apart. I'll give Document a canCloseDocument method that reports its decision through a callback. An unedited document answers yes at once. An edited one asks with the WindowController close-question texts and the buttons Save, Don't Save, Cancel, with cancelButton 2. Save hands the callback to saveDocumentWithDelegate. Don't Save answers yes. Anything else answers no. reviewNext then only chains the documents: a no stops the review, a yes moves on. One edge case is a document destroyed while its sheet is open. I'll guard it with a QPointer, and then Save answers no rather than touching a dead object. I also still need to check that adding the same QMenu objects to more than one window's menu bar behaves well in Qt, since menus() hands out shared instances.

This reorders the button return codes, so every test that scripts alert answers has to change with it. In this launch test, Cancel becomes ThirdButtonReturn and Don't Save becomes SecondButtonReturn. The DocumentController review cases need the same swap. Once the window is shown, it probably saves its frame, so the test that the settings file holds only what the launch changed must also allow keys starting with "Window Frame". I need to confirm which component writes those keys.

The launch test should pin down several things. The first document's appropriateWindowForDocModalOperations is a visible QMainWindow. Its menu bar's action texts are exactly "&File", "&Edit", "&Arrange", "&Help", in that order. The window of each recovered autosave copy is titled "(Recovered File)". In the quit test, Cancel leaves the program running with its documents intact, and Don't Save closes them, writes CustomFields.plist and removes the working files.